The PNG reader's tests leave two behaviours unpinned. The first is how low-bit-depth palette and grey images without transparency are expanded. The second is what happens when an image side does not fit the picture's 16-bit size. A width or height of 65536 should be refused with QWF_ERR_IMAGE_FORMAT at ReadInfo, not wrapped or truncated. A side of exactly 65535 should still be accepted with no error. Both limits, and the expansion results, need to be fixed by tests so that later changes cannot quietly break them.

OtherKindsAreExpanded already checks expansion of a grey image with transparency: value 2 of 3 scales to 0xAA and the alpha is 255. It then feeds malformed and truncated input and expects QWF_ERR_IMAGE_FORMAT2 and null plane data. Nothing covers a palette image with no tRNS chunk, a 4-bit grey without transparency, or the upper bound on dimensions. The picture's size is 16-bit, so a PNG header can claim more than it holds. I still need to check that the reader compares each side against 65535 before filling the picture fields. If it does not, the test should expose it and the reader needs a bound check there.

For expansion I use EncodeOther with tiny rows whose packed bytes give known values. A 2-bit palette row of 0x1B holds indices 0 to 3, so pixel 2 reads index 2: 255 in the green plane, with opaque alpha because there is no transparency. A 4-bit grey row of 0xF3 holds 0xF and 0x3, and the second pixel must scale to 0x33 by bit replication.

For the size limit I loop over widths and heights of 65535 and 65536, each paired with 1, and give each image a full zeroed pixel buffer. That way ReadInfo can fail only on the header, never on missing data. The expectation hinges on w + h == 65536: the two 65535 cases succeed and report error 0. Those cases also prove that a successful ReadInfo clears the error left by the previous failure. The 65536 cases return false with QWF_ERR_IMAGE_FORMAT, which is kept distinct from the FORMAT2 used for a bad signature. Testing both axes matters, because a bound applied to only one side would otherwise pass.